The school-transport list editors (pupils, schools and the like) only remember their window placement and column widths when the window is destroyed. If the program ends abnormally, or the settings are written while an editor is still open, a resized window, a moved window or a widened column is lost. The maximised state is not remembered at all. The placement, the state and the widths should be stored whenever they change. Window-level tests should pin this down, along with two behaviours of the schools dialog and editor: a changed stop keeps its ASS number without an import question, and the search treats "ä" and "Ä" alike.

Today `TBPVListenEditor` writes its settings only in its destructor. There it fills `FBreiten` from `DrawGridDokument->ColWidth` for every column. If `FPlatz` is set and the window is not maximised, it also writes the bounds from `FormGrenzenRechteck`. Nothing is stored while the editor is open. Whatever the user changes only reaches the settings when the window closes cleanly. The window state is never recorded, so a maximised editor cannot reopen maximised.

I want one routine, `EinstellungenMerken`, that holds the destructor's logic, and I want to call it at every point where the stored values can change. Those points are `resizeEvent`, `moveEvent`, `changeEvent` for `QEvent::WindowStateChange`, and the two menu commands that set column widths to optimal. A column border dragged by hand needs its own hook. I could look for a column-resize signal on the grid, but I am not sure the grid offers one. An event filter on `DrawGridDokument->viewport()` that reacts to `MouseButtonRelease` is simpler: the drag always ends with a release, and storing the widths again after an ordinary click costs nothing. The filter still returns the base class's result, so it does not swallow any events.

Resize and move events can arrive while the constructor is still building the window, before the grid and the model are ready. An `FBereit` flag, set at the end of the constructor, keeps the routine quiet until then. The routine also checks `DrawGridDokument`. The destructor still calls the routine, so a clean close stores everything as before. For the bounds, I update them only when the window is neither maximised nor minimised, so the normal-state rectangle survives. The state itself is set to `StateMaximiert` when maximised and to `StateNormal` otherwise. A minimised window is therefore recorded as normal, which seems the better thing to restore.

The test file needs `settings/ablage/WindowData.h` and `settings/programm/DesktopEinstellungen.h` to reach `QuoradaEinstellungen->Desktop().BPVSchulerEditorFormData` and `TWindowData`'s states. The main menu's hidden import actions and the new tool commands change alongside, but they do not touch this file.

The placement test clears the stored placement and the pupil-editor widths first. It then checks each step while the editor is still open. After a resize to 700 by 380, the stored bounds have exactly that width and height. Setting the current column to 1 and choosing "optimal width" stores as many widths as `ColCount()`, and entry 1 equals the grid's width. A width of 123 set on column 2, followed by a mouse release on the viewport, stores 123. `showMaximized` stores `StateMaximiert` while the stored width stays 700. `showNormal` brings back `StateNormal`.

Two more cases go in at window level. In the schools dialog, a stop chosen through the stubbed `BPVOrtWahlSetzen` becomes "Markt". The edit shows it, no message appears, and `HstASS[0]` keeps its non-zero value. The stub is reset afterwards so other tests are unaffected. In the schools editor, three schools are written to a CSV and loaded. F8 with the search text "ä" then yields exactly one message, "Suchtext #BBBä#bbb gefunden. \r\rWeiter suchen?", answered with `mrNo`. The current row's text in column 2 is then "Ährenfeld, Grundschule". These two tests pin down behaviour I want kept, next to the new storing.